Our sources, this test file among them, are laid out for a very wide line length and sort includes case-sensitively. Side-by-side diffs and reviews on ordinary screens are hard to read, and anyone who runs the formatter under the settings we want gets unrelated churn. The goal is to bring the source files, tests included, into line with a narrower line width and a case-insensitive include order. Nothing should change in behaviour: the tests must compile and assert exactly what they assert today.

The code works, so this is layout only. Several lines in this test run past the width we want. The nickname-prompt lambda in the fixture has a long parameter list. The `setNicknamePrompt` call on `elsewhere` does too, and so does the `qInstallMessageHandler` lambda that fills `captured`. The include block also puts `<gtest/gtest.h>` after the Qt headers. That is a case-sensitive sort, because the uppercase `Q` sorts before a lowercase `g`. Under a case-insensitive order, gtest comes first.

I want the formatter to produce this result rather than hand edits, so every file changes together and stays stable. The implementation and header files change the same way. In them, long signatures get a break between parameters or after the opening parenthesis, long `if` bodies go onto their own line, and one-line free or out-of-class functions such as `outboxDir()` and `accountsPath()` are split into full bodies. Short in-class accessors such as `numberOfTabs()` stay on one line, so the short-function rule probably now allows only inline members. Some lambdas get wrapped by moving the whole lambda onto a continuation line, not by splitting the argument list awkwardly. Where the body is short enough, as in the message handler, it collapses onto one line.

Edge cases matter little here. I should check that no line is joined in a way that changes a string literal, and that reordering the includes doesn't expose a hidden dependence on include order in the gtest or Qt headers. No new test is needed. The existing `LocalShareKitTest` cases must still build and pass unchanged, and a second formatter pass over the files should leave them untouched.